The puzzle game logic calls into the HUD message box directly when Space is pressed on an unsolved level. That ties the game core to the HUD. Space should still bring up the message box in the running game. The core should no longer depend on the HUD, and should work without one.

Right now GameKeyDown handles VK_SPACE by advancing with ChangeLevel(+1) when LevelCompleted is set. Otherwise it calls ShowMessageBox, and for that the file has to include hud/msgbox.h. That include is the only reason the game-state code knows about the HUD. I want the core to expose a plain function pointer, OnSpaceUnsolved, which defaults to nullptr. GameKeyDown calls it only when it is set, so with no hook Space on an unsolved level simply does nothing. I declare it extern in the game header, next to GameKeyDown, with a comment. The TMainForm constructor points it at ShowMessageBox, in the same spot where the Devices callbacks are wired.

I could have added this as one more Devices member, but those are media and device callbacks. A separate hook keeps this one key's behaviour local and readable. A test should pin down two cases. With the hook unset, Space on an unsolved level must not crash and must not change the level. With the hook set, it is called exactly once, and it is not called when LevelCompleted is true. I should also grep for other places in the core that still include the HUD header.